The audio decoder tests cover MPEG program streams (clip.mpg) and MP3 only. VCD-flavoured MPEG files and raw MPEG audio streams (MP2) also need coverage, so that sound from these formats is checked to decode correctly and regressions are caught.

The table-driven test in the AudioDecoder fixture loops over a small set of clips. Each case pairs a file name with a fixtures::TClipSpec holding a container format, a video codec and frame count (null and 0 for audio-only), an audio codec, and the value 0.4. Today it has clip.mpg, an "mpeg" container with mpeg1video and mp2, and song.mp3 via libmp3lame. Two nearby variants are missing: the "vcd" muxer, which writes an MPEG-1 program stream with different packing, and a bare MP2 elementary stream using the "mp2" muxer. I'm adding vcd.mpg and song.mpa as cases and not writing separate tests, because the loop with SCOPED_TRACE already labels each failure by file name.

The test name mentions only video files and "Mp3", so I'm renaming it to describe MPEG audio and video files in general. The fixture generator probably has to accept the "vcd" and "mp2" formats, and the decoder's probing of .mpa files still needs a look. The test should confirm that each new clip decodes sound the same way the existing cases do.